The PDF-container reader can be driven into very long work by hostile files. Every object's text today runs from its header to the end of the file, so a file with many objects whose dictionaries never close makes each lookup scan the rest of the file. A raw, unfiltered stream is copied out as often as it is referenced, with no limit. I want each object read only as far as the next object's header, and raw stream data counted against the same budget as inflated data. Then such files end promptly and report the bound once.

Right now the constructor walks every "obj" keyword, checks the number and generation before it, and records only the byte after "obj" in offsets_. body() then returns in_.substr from that offset, which is everything to the end of the file. Any scan of an object, such as finding its dictionary's closing ">>" or its stream, can run through the whole remaining input. With hundreds of thousands of objects whose "<<" never closes, that work is quadratic. Separately, streamData() appends raw data straight to out when there is no filter. Only the inflate path spends budget_, so one large raw stream referenced many times from a page's contents array grows the output without bound.

I'll collect the headers in file order first, each with its start (where the object number begins), its body start and its number. A second pass then gives each object an Extent whose end is the next header's start, or in_.size() for the last one. I clamp with std::max so that end is never below begin. That keeps the substr length from underflowing if two matches sit oddly close together. offsets_ becomes a map to Extent, and the header comment and the body() comment need updating to match. For raw streams I charge raw.size() against budget_. If it doesn't fit, I set bounded_ and return false, the same way the inflate bound works, so callers probably report it as an inflation-bound diagnostic.

The tests should cover two cases. A file with 200000 unclosed object headers should read nothing and finish. One 64 KiB raw stream referenced 100000 times, read under a 1<<24 budget, should still yield some vects and report kAiInflationBound exactly once. The existing bomb test now spends its whole budget on the bomb, so it should expect nothing to be read instead of a fallback to page content. I also need to clear the diagnostics before each counted assertion.